The temporary captions dialog depends on the whole main window. It takes a MainWindow reference, reaches the session through window.session(), and runs its commands through window.runCommand. So it cannot be built, or tested, without building the main window, and it drags the main window header into its own code. The caption settings and frame editor dialogs are being freed from the main window in the same way. I want this dialog to depend only on what it really uses: the session, something that runs commands, the lines dialog, the editor state, and a parent widget. Its behaviour should stay the same.

Today TemporaryCaptionsDialog stores a MainWindow& and uses it for three things: its QDialog parent, the Session it reads and writes, and runCommand, which wraps the model calls temporaryCaptionsClosed and applyTemporaryCaptions. In the constructor it also takes a local Session& from window.session(). The textChanged lambda captures it by reference and writes each field into dialogs.temporaryCaptionTexts. The lines button lambda reads the caption fonts from dialogs.captionStore through it. openFromMainWindow calls openTemporaryCaptions and then fills the three fields from temporaryCaptionTexts, again through m_window.session().

The cause of the coupling is simple. The dialog asks the main window for things it could be handed directly. Including gui/main_window.h means any change to the window rebuilds this file. It also means a test needs a complete MainWindow. A command-running interface is appearing in gui/command_runner.h, and the sibling dialogs are moving to it. For FrameEditorDialog that takes the form (Session&, CommandRunner&, QWidget&), and CaptionSettingsDialog follows the same pattern.

I'll give the constructor Session& and CommandRunner& and keep CaptionLinesDialog& and FrameEditorState*. The parent becomes a plain QWidget* that I pass straight to QDialog, since the dialog only needs a parent. I store m_session and m_commands in place of m_window, and I drop the local Session& so the lambdas capture `this` and use m_session. That form is at least as sound as the old one: the local captured by reference was a reference to the window's session, which lives as long as the dialog. There is another way the code suggests: keep MainWindow but forward-declare it. That would still leave session() and runCommand going through the window, so I'm not taking it.

Edge cases are few. m_editor may still be null when there is no editor, and it is passed to applyTemporaryCaptions exactly as before. The finished handler must still route temporaryCaptionsClosed through runCommand, so that whatever the runner does around a command still happens on close. The header needs a forward declaration of struct Session in namespace kov, and class CommandRunner in place of class MainWindow. The constructor comment should say that `window` is the main window. Whoever builds this dialog, probably the main window, has to change its call to pass its session, itself as the CommandRunner, the lines dialog, the editor and itself as the parent. That call site still needs a look.

A test should build the dialog with a bare Session, a fake CommandRunner that records calls, and a null parent. It should check three things. Typing into a field updates temporaryCaptionTexts at the matching index. Pressing preview runs applyTemporaryCaptions through the runner exactly once. Finishing the dialog runs temporaryCaptionsClosed through the runner. It is also worth checking that openFromMainWindow fills the fields from the stored texts, and that it does nothing when the dialog is already visible.